A download task resumed from resume data shortens, appends to and finally removes whatever file path the data names. The only checks are that the file exists and is long enough. Resume data should be accepted only when it names one of our own partial downloads in the temporary directory. Anything else should count as invalid.

Today `TaskDriver::setResumeData` parses the bytes inline. It reads five lines with `getline`, checks the magic line and parses the offset with `strtoll`. It rejects an offset of zero or less, a file shorter than the offset, or a path containing a newline. Then it calls `resize_file` on that path and adopts it as `m_filePath`. Nothing ties the path to where we keep downloads, so any existing file of sufficient length qualifies. The parsing also lives apart from wherever resume data is produced, so the format is defined in two places.

I'll pull the format into shared helpers next to `temporaryDownloadPath`. That means a `ResumeData` struct with url, validator, offset and path, plus `encodeResumeData` and `decodeResumeData`, which returns nullopt for foreign bytes or an unusable file. `setResumeData` then shrinks to decode-or-mark-invalid followed by the resize. The path check, `isDownloadFilePath`, is public so it can be tested directly. It requires an absolute path and a file name with our download prefix and suffix and something between them. It requires that the parent canonicalises to the canonical temporary directory, which catches linked folders. It also requires that the file itself, checked with `symlink_status`, is a regular file and not a link. To share the prefix and suffix, `temporaryDownloadPath` should use the same constants. Whatever produces resume data on cancel probably should switch to the encoder too; that still needs a look.

Tests should round-trip encode and decode. They should also reject:
- wrong magic,
- a missing or short file,
- a relative path,
- a file outside the temporary directory,
- a symlinked file,
- a bare prefix-plus-suffix name.